Lookup results, each a postcode paired with an address, have no way into the address table today. They should fill the original-postcode and address-1 columns from the first row down, with the table growing as needed but never past its row limit. The caller also needs to learn how many rows were actually written.

Today the table only takes whole rows::AddressRow values through replaceRows and appendRows. A lookup gives back bare (postcode, address) pairs, so there is no direct way to drop them into 원본우편번호 and 주소1. Building full AddressRow objects just to set two fields would be clumsy. It would also mean choosing between replacing rows and appending them, when what I want is to overwrite those two columns starting at row 1 and leave the other columns alone. I'll add a method that takes a QList of std::pair<QString, QString>, which is why the header needs <QList> and <utility>.

It caps the count at kMaxDataRows and calls growTo only when the table is shorter than that count. It then sends all the cells as a single applyCells batch of CellUpdate, which matches how the table already takes edits. It returns the capped count. Tests should cover an empty list, a list longer than kMaxDataRows, whether the table grows when it has fewer rows, and whether it keeps its extra rows when it already has more.